sfxmake --check derives AES keys from the password in the code page. The stub and other ZIP tools derive them from its UTF-8 bytes, so a non-ASCII password checks wrongly. The check should use UTF-8 for AES and the code page for traditional encryption. It should also compare the central directory, which ZIP tools read, against the local records, so that an archive that lists other files than it extracts is reported.

Today ArchiveWalkInput carries one Password in the code page, as the stub's password box gives it. The walk uses it for every encrypted entry, and that includes building the AesCipher. The build side is changing so that AES keys come from the UTF-8 bytes of the password, as other ZIP tools and the stub derive them, and only ZipCrypto keeps the code-page bytes. The checker has to match that. I add a Utf8Password view next to Password and keep both, because one archive can hold either kind of entry. The caller probably has to fill Utf8Password from the typed SecretBytes. A test should use a non-ASCII password whose code-page bytes differ from its UTF-8 bytes, with an AES archive and a ZipCrypto archive, and check that both verify.

The header comment also has to say what more the walk now checks. Entries are checked against the size in the local header as well as the CRC. The central directory is held against the local records, so that a directory naming other files than the stub writes counts as a fault. Tests should pin down a mismatch between central and local names and a size mismatch.